On the skill parameter page, the per-row widgets in the skill table do not keep to their own rows once the list is longer than the visible area. This covers the Default checkbox and the Edit/Delete buttons in the frozen operations column. When the table scrolls, these widgets should stay inside their rows' cells, show only while the row is in sight, and hide when it scrolls out. Today the test only checks placement without scrolling, so misplaced or lingering widgets go unnoticed on long lists.

Right now the long-list test fills the page with 40 skills. For each row it checks that the Default checkbox sits inside its cell's visual rect in tbw_skill_param and that the operations widget sits inside its cell in the freeze table. It never scrolls, so it only covers the top position. It also says nothing about rows that lie outside the viewport. Those rows still have cell widgets, and whether they are hidden or left drawn somewhere else is never checked. The main table and the freeze table are being switched to SightTable, with widget columns declared: Default for the main table and column 1 for the freeze table. That type is meant to keep each row's widgets in step with the row's visibility.

I'll take the geometry checks out of the per-row loop and put them in a helper that runs on both tables. For each of the 40 rows, the helper computes whether the cell's visual rect intersects the viewport. The widget's isVisible must match that result. When the row is in sight, the widget's geometry must also be inside the cell. Requiring at least one row shown and fewer than 40 shown keeps the check from passing trivially on an empty or unscrolled view.

I drive the main table's vertical scrollbar to 0, then to the maximum, then to half the maximum, and process events after each step. The half value is a middle position, which catches off-by-one visibility at both the top and bottom edges. The freeze table is checked at each position too, which probably relies on it following the main table's scrolling. The width checks on the edit and delete buttons stay in the per-row loop.